Dravonel2 always starts its graphical window, so it cannot run headless or in scripts. Running `--help` or `--version` should print text to standard output and exit. `--batch` should do its work without a GUI or display, so it can be automated on servers and in CI.

Right now main constructs a QApplication right away, sets the application name, and starts a TerminationWatcher before doing anything else. With no display, QApplication cannot start at all, so even a request for usage text fails. The fix is to look at argv[1] before any application object exists. For --help and --version I write UTF-8 text straight to stdout using fwrite and return 0, with no Qt application needed. Version text gets a trailing newline added; usage text is probably already newline-terminated, but I need to check. For --batch I construct only a QCoreApplication and pass the arguments after the program name to runBatch. I do this rather than building the QApplication and branching later, because QtCore alone needs no display.

Only the first argument is checked, so a flag in a later position still starts the GUI. That is acceptable for now. Tests should pin down that --help and --version exit 0 and print the expected text, and that --batch works with the offscreen/no-display setup.